When a language sets a larger font through its "Font.Size" entry, the main window (TFormMain) keeps the size it had with the starting font. Texts then get cut off, including the lines of the file-type list. The window should grow in width and height as far as its texts need under the larger font, and its smallest allowed size should grow with it. Going back to the starting font should give back exactly the starting size and smallest size. This matters because translations with bigger fonts otherwise look broken.

Right now the test EveryTextShowsWholeAtTheStartingSize checks, in both tool bar styles, that the file-type list CLBFileTypes has more entries than kFileTypeLinesShown. It also checks that no entry's size hint is wider than the viewport and that the viewport is tall enough for kFileTypeLinesShown rows. That only covers the starting font. Nothing covers what happens after ApplyLanguage runs with a changed font. The window's size and minimum size are probably settled once at start-up and not worked out again from the font, so a larger "Font.Size" leaves texts clipped.

The fix belongs in the form's layout code, which still needs a look. ApplyLanguage should probably work out the needed size from the current font each time, not grow from the current size. That way, returning to the original font lands on the same numbers. Growing only when needed would be simpler, but the window would then never shrink back. So I want the size computed from the font, kept independent of what happened before.

For the test, I am moving the file-type list checks into a helper, ExpectFileTypesWhole. Then the starting-size test and a new test can share them without copying the loop. The new test shows the form and records its size, minimum size and font. It sets the font to 1.5 times the point size and calls ApplyLanguage, which is how a language's font reaches the window. It then expects width, height and minimumWidth to be larger, and the file-type list to be whole. After that it restores the original font, calls ApplyLanguage again, and expects size and minimumSize to equal the starting values exactly, with the list whole again.

Edge cases: pointSizeF must be valid for the application font. If the font were set in pixels, pointSizeF would return -1 and scaling it would break the test, so that is worth checking. I only assert minimumWidth grows, not minimum height, since the height floor may not depend on text. Exact equality on the way back is deliberate: it pins down that the layout has no leftover state. processEvents is called after each change so pending layout work settles before measuring.